The animation code lives in a namespace called `Anim`. The rest of the project uses lowercase namespace names such as `zubo`, so this one stands out. Rename it to lowercase `anim` throughout the project, including headers, sources and tests, so naming stays consistent. Nothing should change in behaviour.

The animation script test currently pulls in `Anim::Animation` with a using-declaration. It builds a `std::vector<Anim::FrameRef>` for each motion entry and holds two `Anim::MotionModel` members, `model` and `empty`, which are exposed to Lua through luabind globals. Once the namespace becomes `anim`, every one of those qualified names stops compiling. So the fix here is simply to spell them `anim::`. Keeping a namespace alias from `Anim` to `anim` would hide the inconsistency rather than remove it, so I'm doing a plain rename.

The same edit has to reach every user of the namespace. That includes the forward declaration of `MotionModel` in the collision header, the `CollisionFrame` and `ViewOfFrame` signatures, `Object::Build`, the test object helper, and the animation, motion and motion-model tests. I still need to search the rest of the project for leftover `Anim::` references, including the luabind bindings. No new test is needed. The existing tests compiling and passing unchanged is the check that only the names moved.